Packing into an archive that already exists can lose the old file. If packing fails after the new file has been partly written, or the process dies mid-run, the original archive is gone or left only as a stray .bak copy. Pressing Esc also closes the progress window while work continues. The old archive should stay intact until the new one is complete, and the window should stay open until the work ends.

Right now Pack copies an existing target to target.bak, deletes the target, runs the worker, and restores the backup only when the run failed and no target file exists. If the worker fails after it has created a partial archive, that condition is false, so the backup is deleted and only a broken archive remains. A crash between the delete and the restore leaves just the .bak. Esc makes this worse: the dialog's default reject ends exec() early, Run reports failure, and then worker->wait() blocks on a job that is still writing. I want the worker to write beside the target and rename over it only at the end, so a failure leaves the old archive untouched. That rename belongs in the compress code, which I still need to confirm does it. Pack then reduces to a call to Run, and the header comment changes to match.

For Esc, I override reject() and add a running_ flag that is set around exec(). A reject is ignored while the worker runs unless error_ is already set. This relies on the worker's error path filling error_ before it calls reject(), which I need to check, or a failure would leave the dialog stuck. Tests should cover three things: a failed pack leaves the old archive byte-identical with no .bak left, a successful pack replaces it, and Esc during a run does not close the window.